The game's level factory cannot be driven deterministically from tests. Every level build reseeds the engine's random numbers with the current time, so an end-to-end screen-flow test cannot predict frame counts or content. The common level skeleton also needs to be built consistently for all ten levels, and its exact shape needs to be documented: the level object, three layers with collision grids, "camera0" in "layer2", and one 800 x 600 viewport. Tests need a static way to fix the seed, and a way to return to time-based seeding afterwards.

Right now the factory's header declares only the collision-actor bookkeeping: an array of actors that the latest build made, and an accessor that returns null for an index outside 0 to 33 or before any build. Everything else about how a level is assembled lives in the build itself, and the class has no state describing the level in progress. I want a screen-flow test that runs the real game on this factory with a fixed frame time and asserts exact frame counts for the intro logos. That is impossible while each build reseeds from the time in seconds.

I'll add a static `SetRandomSeedForTests` taking an optional seed, with nullopt restoring time-based seeding. It has to be static because the test sets it before it constructs the factory and the game, and resets it in TearDown. Threading a seed through the factory's constructor would not fit how the game creates the factory. At the same time I'm splitting the build into steps: `BuildLevel`, `BuildLayers`, per-layer content and collision loading, and `MountObjects`. The in-progress layers, camera and viewport become members, so each step reaches them without passing them along.

Content rows refer to each other by name, so I'll record every built object with its row name in `built_` and look them up with `FindBuilt`. Storing names as `string_view` is only sound if the rows' strings outlive the build, which probably holds for static content tables but still needs a check. Reset should also clear these new members along with the actor pointers. The test should pin down that every level stands on the skeleton and that the intro durations stay fixed under seed 1234.